Opening the laser settings page blocks the user interface. Today the page reads about twenty values straight from the instrument on the GUI thread, with polling paused. Over a slow link the whole window freezes until every query has answered. I want the page to open at once, stay disabled while the values come in, and fill itself when they arrive. Until then it must not validate or write anything based on empty fields. The instrument info dialog needs the same behaviour, so reading from hardware no longer hangs the application.

Right now `CLaserSettingsDlg::Load` takes the laser from `m_access.Selected()` and asks it for its capability flags: dual range, cable resistance, PD bias and TEC. It then opens a `CPollPause` scope against the session and link. It fetches the laser again inside that scope and reads the output-off mask, every limit, the calibration, the tolerance, the on-delay, the range and the maximum set points. It calls `Fill` on each value as it arrives. All of that is synchronous I/O on the GUI thread. The pause keeps the poller from interleaving its traffic, but the event loop is stuck for the whole group.

The instrument already has a strand that I can post work to through `SInstrumentLink::Call`. It takes a job that runs on the strand and a continuation that is delivered back to the widget. So I split the work. A static `ReadSnapshot(CLaser&)` runs on the strand and returns a plain `SSnapshot` struct holding every flag, the mask, a `FieldCount` array of values, the range and the maxima. `ApplySnapshot` runs on the GUI side and does what the tail of the old `Load` did: it sets the members, fills each field in order, and updates the checkboxes and labels.

Because the read now happens on the strand, `CPollPause` as a scoped GUI-side object no longer fits. Inside the job I call `session->HoldPause(CPollPause::TimeoutMs)` and `ReleasePause()` around the read, so the values are still read as one group with polling paused, as before. I take the laser through `m_access.Direct()` and the session up front, and capture them by pointer. The job must not touch `this` or the access lambdas from the strand. The continuation is the only place that touches widgets.

`Load` now returns true as soon as the read is queued. It returns false only if there is no laser or no link. That changes the page's contract. It sets `m_loaded = false` and disables itself, and the continuation sets `m_loaded` and re-enables it. `Validate` must refuse while `m_loaded` is false, otherwise OK on the sheet could check empty fields against zero maxima and write garbage. I expose `IsLoaded()` as an override so the settings sheet can know when all its pages are in. The sheet-level plumbing probably needs a look to make sure it aggregates that. One edge case remains: if the panel loses its instrument mid-read, the link's delivery to `this` has to cope. I rely on `Call` tying the continuation to the widget's lifetime, and that is worth confirming.

Every caller that builds an `SLaserChannelAccess` now has to supply `link`, since `Load` bails without it. The test helpers in the combo, refusal and laser panel tests need that lambda. In `AccessOf`, where the panel can be gone, a static empty link serves as the fallback. The instrument info dialog gets the same treatment. It reads identity, message and remote permission in one job and shows "Reading..." with its controls disabled until `Show` runs. It also gets an `IsIdle` for tests.

For tests, the refusal test should call `Load`, then wait with `QTRY_VERIFY_WITH_TIMEOUT` on `IsLoaded()` before inspecting the range radio and limits. `SettingsSendOnlyWhatChanged` should wait on the sheet's `IsLoaded` after `LoadPages`. That way it still proves that only the changed setters are sent, with values that came through the snapshot rather than from direct reads.